Every format benchmark (3ds, PLY, LWO, X and others) carries its own copy of the same small helpers: a median processor-time timer, a whole-file loader, and a function that reads a file with assimp and counts its faces. The copies have drifted. Some count faces in every mesh and some only in the first, and the file loaders work in different ways. I want one definition of each helper shared by all benchmarks, so that every benchmark measures the assimp baseline and processor time the same way and the figures can be compared across formats.

In this 3ds benchmark, three helpers sit in the anonymous namespace. MedianCpuMs times each run with std::clock and returns the median. LoadBytes sizes a vector with FileBytes and reads the file into it. ReadAssimp runs Assimp::Importer::ReadFile with no post-processing flags and adds up mNumFaces over all meshes. The shared benchmark helper file already provides MedianMs, FileBytes, ReadBytesMs, PrintThroughput, PrintFigure and PeakMemoryMbInChild. These three belong beside them, because the PLY, LWO and X benchmarks each keep near-identical copies of some of them.

The copies are not truly identical, and that is the real problem. The PLY benchmark's ReadAssimp returns only mMeshes[0]->mNumFaces. The LWO benchmark's LoadBytes fills the vector through istreambuf_iterator. The X benchmark's LoadBytes seeks to the end and uses tellg. I choose the 3ds forms as the shared ones: the loader that sizes the vector from FileBytes, and the face count that sums every mesh. For this file, that means behaviour stays the same. I name the assimp helper AssimpFaceCount in the shared file rather than keeping ReadAssimp. The new name says what it returns, and it won't be confused with each benchmark's ReadOurs. Keeping per-file wrappers that forward to a shared function would also work, but it would leave the same boilerplate in every file, so I call the shared functions directly at each site. In this file those sites are the peak-memory figure, the MedianMs baseline and the MedianCpuMs baseline.

Edge cases. The shared loader depends on stat: if stat fails, FileBytes returns 0 and the vector is empty, so ReadOurs gets no bytes and presumably reports 0 faces. This file already behaved that way. The X benchmark's tellg version is the one whose behaviour on a missing file changes, and it probably deserves a quick look. For PLY, summing all meshes instead of taking the first only makes a difference if assimp splits a PLY scan into several meshes. That is probably rare, but the reported baseline could change. The null-scene guard stays inside the loop condition, so a failed import still counts 0.

The shared header or source needs <ctime> for std::clock, plus <assimp/Importer.hpp> and <assimp/scene.h> behind PRISMO_HAVE_ASSIMP. AssimpFaceCount has to be declared only when that macro is defined, because every call site is already inside the same #ifdef. After the move, this file's own includes of <ctime>, <fstream>, <functional>, <algorithm> and the assimp headers may be unused. That needs a look, along with the same check in the other benchmarks. Any benchmark not yet converted still defines its own MedianCpuMs or LoadBytes in an anonymous namespace. Those would clash with the shared declarations at call sites, so all of them have to change together.

For verification, the benchmarks must build both with and without PRISMO_HAVE_ASSIMP. For a fixed input, the face count printed by the shared assimp helper should match the count each benchmark reported before, and in particular it should match ReadOurs on the 3ds surface.